The recording test double for the UI services has no way to answer a text-input box. Code that asks the user to type something, such as a name or a value, cannot be tested without a real dialog. Tests need to script what gets typed, including cancelling, and need to check which boxes were shown.

RecordingUi overrides the message, question and error calls of the ui services. It records what is shown in `shown` and errors in `errors`, and it hands out scripted `answers` from a deque in order. The services interface probably has, or is about to get, an `input` call that takes a caption, a prompt and initial text and returns an optional string. Without an override the double can't stand in for code paths that prompt for text, and it may not even compile if that call is pure virtual.

I'll follow the existing `answers` pattern. A deque of optional strings, `inputs`, gives what is typed, with nullopt meaning the user cancelled. A vector of `Asked` records the caption, prompt and initial text of each box. The interesting edge case is running out of scripted inputs. I treat that as cancel, which returns nullopt, so a test that forgets to script a box fails softly instead of crashing. The header needs `<optional>`. A test should be able to confirm that each call is recorded even when it is cancelled, and that scripted inputs are consumed in order.